The canvas class lives in a namespace and directory both called `canvas`. That is the same word used for the many members, parameters and accessors that hold it, so `canvas::MWCanvas& canvas` reads ambiguously. Give the namespace and its header directory a distinct name.

Today `SearchResults` forward-declares `MWCanvas` inside `velmo::canvas`. It takes a `canvas::MWCanvas&` in its constructor and keeps it in a member that is also named `canvas`. The same pattern repeats in `NicknameView`, `CanvasSharing`, `VelmorastraAppDelegate` and the test fixtures, which also have `canvas()` accessors. The namespace and the variable share a spelling. Qualified lookup probably still resolves it, but readers cannot tell at a glance which is meant. Renaming every member and parameter would touch far more code than renaming the one namespace, so I rename the namespace to `mwcanvas` and the include directory to match.

The forward declaration in this header has to name exactly the namespace where the class is defined. Otherwise it declares a second, incomplete type. So the header, the defining file, every `#include "canvas/mw_canvas.h"`, and the test helpers all move together. Nothing behaves differently. The check is that the whole project, tests included, builds and the existing tests pass unchanged.